When a scroll view's own size or insets change and then change back, it restores the offset it had before. In a table, that restore is wrong if the rows were reloaded or changed in the meantime: the rows on screen jump. Keep them in place instead.

The scroll view keeps m_offsetBeforeSettling. It holds the offset from before a size or inset change pulled the content back within its edges, so the offset can be given back when that size or those insets return. It is forgotten once the offset moves for another reason. A content change that keeps the same size does not clear it, though. After reloadData, reloadSections, reloadRowsAtIndexPaths or applyMapping, the old offset points at different rows, so restoring it moves what the user was looking at. ScrollView's setContentSize only catches the case where the size really differs. A reload that keeps the same height still leaves the stale offset behind.

So I call the scroll view's contentDidChange from each of TableView's row-changing paths, next to where m_geometryValid is cleared. I do this instead of relying on the size check, since that check misses same-size reloads. CollectionView's reloadData needs the same call. A test should hide and then show a bar around a reload and check that the visible rows stay put. A second test should check that, with no reload in between, a page at its end still returns to its end.